Atomic file writes are assembled from separate path-based steps: write a temporary file, rename it over the target, and remove it on failure. A file system cannot replace that whole sequence with its own, such as one done through a single handle. The elevated Windows file system needs exactly that. Existing callers should keep working unchanged.

Right now `write_atomically(fs, target, temp_path, bytes)` is a free function that uses only the `FileSystem` primitives. It calls `write_file_steps` on the temp path with flush on, then does the rename. After a failure it calls `remove_file` on the temp path, but only when `is_regular_file` says it is still a plain file. Each step looks the name up again. The Windows file system can send each primitive to its link-refusing variant when elevated. But putting those primitives together still means separate lookups between create, rename and cleanup. It cannot hold on to the one handle that created the temp file. Overriding the primitives alone is not enough, and type checks inside the free function would be worse.

So I'm making the sequence a virtual member, `write_file_atomically`, on `FileSystem`. Its default body is the current one, kept as it is by binding `fs` to `*this`. The free function becomes a one-line forward, so no caller changes. `AtomicWriteFailure` has to move above the class in the header, because the virtual now returns it. Tests should pin down a few things. A fake that overrides the member receives calls made through `write_atomically`. The default still reports the right `Stage`. It removes the temp file after a failure, but leaves it alone when the temp path is not a regular file.